The browser overlay test builds its page URLs by putting "file://" in front of the raw scratch path. When a folder name has spaces or non-ASCII bytes, the page that holds the link reads those bytes in its own encoding, which it never declares. The tests can then load the wrong file. The URLs should be properly encoded, so the tests pass wherever the scratch folder lives.

Today the test's Url helper writes the page into the scratch folder and returns "file://" plus the path that scratch.Write returns, with no encoding. A space or a '#' in a folder name breaks that URL. Non-ASCII bytes are worse: pasted raw into a link, the browser decodes them in the page's charset, and a file with no charset does not declare one, so the link may point somewhere else. I could escape by hand in the test, the way the PageURL test used to with ' ' and '#', and the startup test with ' '. I'd rather have the engine's FileURL build the URL from scratch.Path() plus "/" + name, so the overlay test and the game encode URLs the same way.

The write still happens first, and only its return value is dropped. The header has to be included. FileURL's exact encoding probably still deserves its own test, one that decodes the URL back to a path instead of comparing strings. The overlay tests here should just keep loading pages from a scratch folder whose name is unusual.